The return-code header documents everything in plain C comments, so a documentation generator such as Doxygen skips it: the struct, its three fields and the four helpers (VYXZEB_RetTable, VYXZEB_RetInfo, VYXZEB_RetName, VYXZEB_RetText) do not appear in the generated API reference, even though tools, bindings and applications are meant to use them to report failing calls. The existing explanations should be picked up by the generator and shown on the right entities, including a file-level entry. The wording should stay as it is, and nothing in the code or the behaviour should change.

Right now the header opens with an ordinary block comment that names the file and gives a one-line summary. Each helper has a plain comment above it, and the three fields of VYXZEB_RET_INFO carry trailing plain comments. The text already says what a reader needs: the value, the name, and the rule that the explanation is one line, lower case, with no final full stop. It also covers what happens for an unknown code: a null pointer from VYXZEB_RetInfo, the strings "VYXZEB_RET_UNKNOWN" and "unknown return code" from the name and text helpers, and pnCount being optional. The only problem is that the comment syntax is invisible to the documentation tool.

I'll mark the top comment as a file block with a file tag and a brief line, keeping the paragraph about header-only, static inline use from C and C++. Every function comment becomes a documentation comment that attaches to the declaration after it. The struct gets a short leading comment, because it has none today and would otherwise show up undocumented. The field comments need the trailing form so they attach to the member they follow. A leading form there would attach to the wrong member. I'm keeping the prose rather than rewriting it into param and return tags. The sentences already say how pnCount, the null return and the fallback strings behave, and retagging them would only add churn to a small header.

Since no code changes, the main thing to check is that the header still compiles cleanly as both C and C++, and that the generated output lists the struct, its fields and all four helpers with their text. Other public headers, VYXZebApi.h in particular, probably need the same treatment and a look at their comment style, but that is separate from this file.